When a gateway wait ends with a time-out or a refused login, the program opens a box such as "连接超时". A click the user gave on a progress window's 停止 during the wait then reaches that window while the box blocks it, and the click is lost. The busy cursor promised the click would be taken. A stop clicked while a batch is held should count however the wait ends: on the answer, on the time-out and its box, or on a closed connection.

Today the cursor code works out "waiting" and "stop offered" with two inline loops in applyWaitCursor. Each loop scans its per-level counts from the current pauses level up and looks for one above zero. Nothing outside the file can ask whether a stop is offered. The gateway wait only wakes itself when it ends. The set-aside input stays queued until the caller next looks at events, and by then the caller may already have opened a modal box. I want the wait to hand that input to the windows before it returns, but only while a stop is offered. With the plain hourglass the input should stay set aside, so that a second click on a button cannot start a second exchange inside the caller's.

So the loop moves into a helper, heardAbovePauses, which applyWaitCursor uses for both checks. A public static WaitCursor::StopIsOffered runs the same test on stopOffersAt. Because it goes through the same helper, a stop offered only beneath a window the user must answer, at a level below the pauses, reports false, just as the cursor shows. Tests should click 停止 during a held batch and check that it is taken for each way the wait can end: the answer arriving, the time-out with its box, and a closed connection.